The projectile-impact tests never check how an impact fades out, and they never check what happens when the model it spawns has zero frames. The fade step is probably worked out from the model's frame count. A zero-frame model is therefore the case most likely to break quietly, either by dividing by zero or by leaving a fade that never finishes, and nothing would notice. I want that behaviour pinned down for the spawned impact, for character 4's fade model and for character 0's ring. I also want the repeated ring setup in these tests written once.

Today the tests cover a lot. Missed shots, harmless shots and decided rounds pass through. Character 4's radius grows in steps of 22 until it reaches the fighter. A ring grows until it reaches the fighter or its animation ends. None of them checks the transparency or the fade step of what a hit creates. The fake that supplies a model's frame count, next_frames, already exists, so I can choose the frame count without touching the fixture's plumbing.

The gap matters most at zero frames. If the code divides 255 by the frame count, zero frames is where it goes wrong. So I want cases that set next_frames to 0 next to ordinary ones.

For the projectile hit, I'll call projectile_hit_opponent with the impact flag in the low bit of the last argument, over a small case table. With the flag set and 20 frames, the spawned object should have alpha 128 and a fade_step of 255 / 20. I'll check this for both reaction 101 and reaction 270, since reaction 270 also sets the impact template's lifetime to 16 and the other leaves it at 0. With the flag set and 0 frames, the fade step should stay as spawned, which I assert as 0. With the flag clear, only one object is made, so I use ASSERT on the made count before indexing made[1]. Every case should still do one damage call and remove the shot. I'll call SetUp() at the top of each case, as the ring test already does, and add a SCOPED_TRACE so a failure names its case.

The fade_away models behave differently. Here I expect zero frames to mean the whole fade happens in one step. For character 4, I'll place the fighter at x 22, which the first radius of 22 reaches. One call to func_80022EC0 with next_frames at 0 should then make a second object whose fade_away::step is 255. For character 0, a ring made from a zero-frame model should carry an alpha_step of 160. When I set its radius to 500 and move the fighter to x 100, one update should make a third object whose fade_away::step is also 160, and remove the ring. That ties the fade model to the ring's own step rather than to a fresh division.

The ring test builds the first ring the same way twice: set the character to 0, shoot a kind-1 projectile, run projectile_cleanup, update, set next_frames, update again, and take made.back(). The new zero-frame test needs the same setup a third time. I'll move it into a fixture helper, first_ring(frames), and use it in all three places, so the existing ring assertions run unchanged on top of it.

One more small fix: the single-line `if (u < 4) EXPECT_TRUE(...) << ...` in character 4's growth test should get braces. It also reads oddly next to the block-style loops around it. Behaviour stays the same.